A send batch mails every card as soon as it is drawn, so a card whose text runs off the edge or is squeezed unreadable, or whose printed fields (such as QTH) are empty, goes out unnoticed. Addresses that come back from the server are also used without any look at whether they can take mail. The batch should draw and look over all its cards before the first mail, list the problems, and let the person send all, send only the sound ones, or stop. Stopping is the default. A check-only run (`send --check`) and a `--yes` to go ahead are wanted too.

Right now `SendBatch::run` goes straight from `lookUpMembers` into `sendLoop`, and each card is composed only when it is about to be mailed. Nothing looks at what was drawn, so by the time anyone sees a bad card, part of the batch is already in the recipients' mailboxes. I want a check step between those two: draw every candidate, collect what a reader would miss (overflows and empty fields noted while drawing), and ask once. Checking card by card inside the send loop would be simpler, but it asks too late. I also keep the composer on `Run`, so the mailing can reuse the cards it already looked over instead of drawing them again. A resend file or a single card skips the check, and a stop partway through the check ends the batch as stopped.

For this file, the rules that need no server are the summary question and the address test. The question counts cards, not problems: one record can have several problems, so 26 problems on 25 records must read "30枚中 25枚". The list is cut short, with a "・・・ほか N件" tail that must count the problems left out. The lines are joined with \r, and the text ends on the answer choices. The test pins the start and that tail exactly.

For addresses, I check each one before it goes into a mail and name the ones that cannot take mail. The test rejects the empty string, a missing local part or domain, a dotless domain like localhost, spaces, a comma-joined pair, angle brackets, a doubled @, a leading or doubled dot, a hyphen-led label, an embedded CR/LF with a second RCPT, non-ASCII, and an overlong address. It accepts ordinary dotted, plus-tagged and hyphenated forms. The comma and CR/LF cases matter most, because a server could read those as a list of recipients.